Several `connectGuarded` calls in the recipient-scope constructor run past the project's column limit, so the file no longer matches what the formatter produces. Please bring these lines within the limit, without changing behaviour, so format checks pass and the code reads consistently.

In the `RecipientScopeBoxes` constructor, when `groups_` is set, I connect four `DataSet` signals (`reset`, `rowChanged`, `rowsInserted`, `rowRemoved`) to `refillGroupList` through `connectGuarded`. The `reset` connection fits on one line because its signal name is short. The other three run a few characters past the limit. Nothing is wrong functionally; the problem is only the line length. The same pattern shows up in the runs, exchange, contacts and settings controllers, where only the over-long `connectGuarded` calls are affected.

I am wrapping each long call after `this,` and aligning the slot argument with the first argument, one column after the opening parenthesis. That is the break the formatter itself would choose. I am not shortening names or adding a local alias for the slot, because that would touch more than the layout. The `reset` line stays as it is, since it already fits.

There is no behaviour to test. The check is that the formatter reports no changes on this file and that the code still compiles.